The baseline products (each window's samples times its weight, per lane and channel) sit in the epoch kernels and are computed in a pass of their own, while the window kernels already walk the same windows for the sums and squares. I want the products to come from the window kernels, in the same pass as the sums and squares, on every vector path and the scalar one, with exact results for any weight in range. The epoch kernels should stop carrying the products, and their tests should stop covering them, so each kernel is tested in one place.

Today the epoch kernel set holds five entries: the window range, the window sum, `add_baseline_products`, the keep-bit gather and the dropout compression. Alongside them sits the dispatcher `add_baseline_products_by`. The scalar products take a flat array of `int32_t` weights, two per window. For each lane they add the sample times the weight, after masking the frame with `keep_bits`. In this test file, `BaselineProductsMatchTheScalarPath` checks every runnable path against the scalar path on pre-masked frames. It uses batches of 1, 2, 7, 64 and 256 windows and weights drawn half from edges (0, ±1, ±2^22, 2^22−1). `ScalarProductsOfKnownWindows` pins two windows worked out by hand.

The products belong with the window kernels, which already loop over the same starts, `first` offset and keep bits for the sums and squares. Doing them there saves a second walk over the frames. A vector path can also multiply in 16-bit halves if each weight is stored split into its low 8 bits and the rest. That stored form is why the products move rather than stay here behind a thin wrapper. Keeping both would mean two weight layouts and two vector implementations of the same sums. So the products come out of the epoch kernel set completely. The scalar function, its slot in `scalar_kernels`, the `_by` dispatcher, and probably the struct field and each vector path's entry all go. The callers that used `add_baseline_products` still need a look, to move them onto the window kernel with weights set per window.

Once `add_baseline_products_by` is gone, both product tests in this file no longer compile, so they go too. The header comment's "weights at both ends of their range" no longer describes anything here and comes out. The rest stays: the range and sum tests, and the keep-bit tests for pieces that end inside a word.

The coverage has to land with the window kernel tests, and the split weight makes the edges wider than before. Besides 0, ±1, ±2^22 and 2^22−1, the weights 255, 256, −256 and −257 sit where the low part tops out or the high part changes. A test there should compare every path, and the chosen one, against a plain per-lane model that masks each frame with the keep bits. It should cover batches up to 256 windows, odd and even counts, nonzero `first`, and both cleared and kept flags. It should also check that the sums and squares from this kernel match those of the other window kernels.

Uniform full-scale batches are the worst case for overflow in the lanes. One such case is 256 windows of 0x80008000 with weight −2^22, which pushes the high parts. Another is −1 on 0x80008000 and 0x7FFF7FFF, which pushes the low 8 bits at 255. A third is 255 windows of 0x7FFF8000 at 2^22−1. These should all come out exact.